Every refresh asks whether a live game's period name marks overtime, and for that one check the app carries a regular-expression engine in memory for the rest of its run. That is a steady memory cost for a tiny job in a process that is meant to stay light. The check should keep its exact behaviour. "OT", "2OT", "OT2" and "Overtime" count as overtime, matched without regard to case and as whole words split on anything that is not a letter or number. The engine should no longer be needed for it.

Right now `periodNamesOvertime` lowercases the period. It splits it on runs of characters that are neither letters nor numbers, using `[^\p{L}\p{N}]+` and skipping empty parts. Then it tests each word against `^(\d*ot\d*|overtime)$`. Both patterns are static, so they are compiled once. The cost is that the regex engine's pages stay resident only to serve this one check. If this is the file's only use of QRegularExpression, the include can go.

I want to walk the string by hand and keep the same semantics. I'll iterate the lowercased string as UCS-4 code points, not as UTF-16 units, so that `QChar::isLetter` and `QChar::isNumber` see whole characters, the way `\p{L}` and `\p{N}` would. Letters and numbers get appended to the current word. Any other character ends the word, and I test it before clearing. The last word also has to be tested after the loop, or "2OT" at the end of the string would be missed. An empty word, from leading or repeated separators, must be rejected. The split skipped empties, so an empty string never reached the pattern.

The word test either matches "overtime" exactly or has the form digits, then "ot", then digits. I skip leading digits with `find_if_not`, require at least two remaining code points equal to 'o' and 't', and require only digits after them. For digits I use `QChar::isDigit`, which is probably close to what `\d` matched. The separator test uses isNumber, which is broader, as `\p{N}` was. Tests should cover "OT", "2OT", "ot2", "Overtime", "2nd OT", "OT/SO", plain "Final", "shot", "o", "t", an empty string, and a word that ends the string.